The control handler that answers the `orvel` command-line tool builds its own `{"ok": false, "error": ...}` and `{"ok": true}` replies through private helpers in its source file. Any other part of the app that talks over the same control channel has to build these replies by hand and can drift from the handler's format. The success and failure envelope should be defined once, in a shared place that both sides of the control protocol can use. Every reply the handler sends today, including watch-stream errors, must keep exactly the same shape and wording.

Right now `ControlHandler` has two free functions in its anonymous area: `failed(message)` returns an object with `ok` set to false and `error` set to the message, and `succeeded()` returns an object with only `ok` set to true. These helpers build every reply the handler sends. That covers the `open` shortcut, target-resolution problems, unknown commands, the power ambiguity message, app listing and launch lookup errors, the empty-text check in `type`, the connection and capability checks in `press`, the completion callback in `perform`, and the two early error sends in `startWatch`.

The issue is that the envelope format lives only in this file. The command-line client, and anything else that reads these replies, has to know that `ok` and `error` are the keys, and nothing ties the two sides together. I want one definition of the message shape. So I'm adding a `ControlMessage` header in core with `success()` and `failure(message)`. It sits next to `ControlVerb`, `JsonFields` and `NamedTV`, which are already shared. Then the local helpers go away and every call site uses the shared ones.

I could have made `failed`/`succeeded` visible through a header that belongs to the handler. That would tie the message format to the handler class, though, and a client would have to include server-side code just to read a reply. A small standalone unit in core keeps the protocol apart from the handler's logic. I'm also keeping the helpers as plain functions that return `json`. Call sites pass the result straight to `reply` or `stream->send`, so the call-site shapes stay the same and only the names change.

The main risk is changing the output without noticing. `ControlMessage::failure` must produce exactly `ok: false` plus `error` with the given string, and `success` must produce only `ok: true`, with no extra keys such as an empty `error`. Clients may check for the key's presence, so an extra key could break them. The messages themselves stay where they are. `kUnknownCommand`, `kNothingToType`, `kNoTVsPaired` and the built strings, such as the "has no app called" text and the notice fallback in `press`, are all passed through unchanged. Only the indentation and line wrapping shift, in the long ternary in `press` and in the wrapped `power` and `launch` messages, because the calls are wider, and that has no effect on behaviour. `failure` needs to accept both `const char*` constants and `std::string` temporaries, so taking a `const std::string&` works as before.

Beyond the new header and its source file, the build needs to compile the new unit. The client side that parses these replies should probably move to the same helpers, or at least to shared key names. I still need to check where that parsing lives before I decide how far to take it. Other senders on the control channel, if any exist, should also be looked at.

Tests should pin down the exact JSON. `success()` should equal `{"ok": true}`, and `failure("x")` should equal `{"ok": false, "error": "x"}`, checked by object equality rather than substring matching. Handler-level tests should confirm that an unknown command still yields the "Unknown command." error, and that `open` still yields the bare success object. A watch request with no paired TVs should still send the "No TVs paired" failure and then close the stream.